Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, short functions sit on one line, include blocks are grouped by hand, and one file has a stray double blank line. Every formatting check or editor save therefore rewrites unrelated code and buries real edits in noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change and formatting checks pass cleanly.

The formatter would not leave this tag suggestion test file as it is. The `rawTag` helper is a one-line function body, while `tagConcept` right below it is already spread over three lines, so the two helpers look inconsistent. Above `rawTag` there are two blank lines where one would do. Several rows in the `ListOrder` table run past the column limit, for example "the larger count first, whatever the kind" and "full case folding counts as the same label". The `labels` vector in `randomRows` is hand-aligned into uneven columns that no formatter would produce. The other files have the same problems: one-line function bodies such as `valueOf`, `count` and the scripted service's destructor, long argument lists and `if` lines, a long `std::logic_error` message, and Qt includes kept in a separate block.

The cause is only that the sources drifted away from what the formatter produces, probably because its settings changed or it was not run on these files. The visible pattern is consistent. Short function bodies always break onto their own lines, long calls wrap at the limit, and the Qt and standard include groups merge into one sorted block. I will make the code match that output and leave the formatter alone. Hand-tuning each file would just drift again on the next save.

For the `ListOrder` rows I let the formatter wrap them itself. Splitting them into named local variables would read better, but it would turn a formatting pass into a refactor. Each row keeps its description, its two suggestions and its two expected booleans in the same order, so the table still reads as one row per case. The same goes for the `labels` vector. It ends in a trailing comma, so the formatter puts one entry per line. That makes the list longer, but it keeps every label in the same order. The order matters, because `randomRows` draws from the vector by index with a seeded `std::mt19937`. If I reordered or dropped an entry, the generated rows would change for the same seed.

I need to watch the string literals. In the Unicode test the adjacent literals such as "Stra\xC3\x9F" and "e" are split so that the hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, but they must stay separate literals and must not be merged. The long `logic_error` message can be split into adjacent literals as long as the joined text stays exactly the same, including the space before "conditions". Moving the Qt headers next to the standard headers could in theory change how things compile, but standard and Qt headers should not depend on their order, so I expect no effect.

No production code or build files need to change for this, as far as I can tell. If there is a CI formatting check, it should pass afterwards. I still need to check whether other sources in the project have the same drift.

No new test is needed because behaviour does not change. The existing tests are the proof. `ListOrder` must still pass with the same expectations, the randomized ordering tests must still pass with the same seeds, and the Unicode folding and matching tables must still pass byte for byte. The benchmark must still build and run. Running the formatter a second time should leave every touched file unchanged.